When encryption fails in the main window, the user only sees "Encryption failed. No file has been created." The reason the envelope gave is lost, because whatever was thrown is caught and thrown away. The failure box should carry the failure's own words as its detail, so the user or support can tell what went wrong. A cancel should still show no failure box. The load-report job also needs to build against the new progress callback.

In btnEncryptClick the worker lambda calls TwoFishRSADigitalEnvelope. It catches anything with catch (...) and sets *ok to false on the assumption that the envelope has already said why. The finished callback then shows a fixed ShowWarning text. The envelope reports its stage, but the exception's message is dropped. The background job machinery is also changing: TProgressFn, which returned false on cancel, becomes Progress, which throws Cancelled. So both lambdas here, in LoadReport and in btnEncryptClick, must take const Progress&.

I want to catch const std::exception& and keep e.what() in a shared string next to ok. Then I pass it to the two-argument ShowWarning as the detail. This matches how the loader passes FailureDetail to ShowWarning. A subtle point: Cancelled may be thrown through the envelope by the progress reporter. If Cancelled derives from std::exception, my catch would swallow it. The job's own Cancelled handler would then never see it, and *failure would hold its text. That still needs a look. The finished callback only warns when not cancelled, and the job's cancel_seen_ is set in Report before the throw, so the box stays suppressed either way. Anything that is not a std::exception now escapes to the job, which shows its generic "An unexpected error occurred." warning. A test should check three things: a thrown std::runtime_error puts its text in the warning's detail, a cancel produces no box, and success still shows the created path.